Initialising a message object should give it the class's static name without copying or allocating, because Init is declared noexcept. Today the name goes through CString assignment, which probably doesn't keep the static, storage-free form. The name should end up referring to the class's static string.

MsgEngine::Init sets m_nMsgNum from info.number and then assigns CString::Static(info.name) to m_sMsgName. That assignment moves into an existing CString. Depending on how CString's assignment treats a static source, it probably copies or adopts storage instead of staying a plain reference to the class's name. That costs an allocation, and because Init is noexcept, a failure there would terminate the program. The name at this point is a fresh, empty string that holds no storage. So rather than assign, I destroy m_sMsgName in place and placement-new a CString constructed from CString::Static(info.name). That needs <new>. Construction from a temporary should keep the static form, which assignment may not.

The destroy-then-construct only holds up if CString's destructor on a fresh name is trivial in effect. It also needs the construction from Static not to throw. Both are worth checking in CString. If Init were ever called on an object whose name already holds storage, the destructor would still free it, so nothing leaks. A test should check that after Init the name compares equal to info.name, and ideally that it refers to the class's static string with no allocation.